The playlist tests repeat the same setup in nearly every case. Each one builds a temporary clips folder, makes its own playlist, points it at the playlist file, works out the folder's listing order and passes the same build arguments. That noise hides what each test is checking. The hand-edited-file table also leaves its "unknown current" case half-tested: that check lives in a separate block after the loop. I want the tests shorter and easier to read. Each test should state its intent directly, and the coverage of playlist behaviour must stay the same.

Today the `Clips` helper only makes a temporary directory, creates a "clips" folder with the named files and records where the playlist file goes. Most tests then declare their own `CPlayList`, call `init` on `clips.pls`, and call `build(clips.folder.c_str(), 0, 0, 1)` by hand. Most tests also call `listingOrder(clips.folder)` to learn the order the folder returns its files. Those lines are the same in almost every test, and the defaults for recursion, shuffle and clear are spelled out each time.

I'll make the helper own these pieces. It needs `listingOrder`, so I'll move the struct below that function. The constructor records the listing order once the files exist and calls `init` on the playlist with the playlist path. A `build` member with defaults of no recursion, no shuffle and clear wraps the common call, and tests that need other settings pass them in. I'm keeping this as a plain struct rather than a gtest fixture because several tests need different file names up front, and the constructor argument already carries them. The first test still calls `playlist.build` directly, because it passes the folder with a trailing slash on purpose. The missing-folder check in the empty-folder test also calls it directly.

There is one behavioural point. The restart test used to put the first playlist in its own scope, so that playlist was destroyed before the file was read and a second one was created. With the helper, the original playlist stays alive while I read the file and create `restarted`. That is fine, and it pins down something stronger: the save has to happen on `MoveNext`, not when the object is destroyed. The old scoping could have hidden a save-on-destruction. In the empty-folder test I can unlink `clips.order[0]` instead of rebuilding the path, since there is only one file. In the shuffle test `expected` starts from `clips.order`.

In the first test I'll stop building one big expected-lines vector. Instead I'll check that the first line of the file is "current " plus the first listed path, and that `savedEntries` equals the listing order. That reads as two separate claims. I believe `savedEntries` returns the non-current lines in file order, and the other tests already rely on that. The part of that test about leaving no temporary file stays as it is.

The hand-edited table currently records an expected walk and a count. The "unknown current" row expects an empty walk, and a separate block after the loop checks that `MoveNext(0)` picks "/a". I'll fold that block into the table. Each case states the expected current file, with an empty string meaning none. When there is no current file, the loop calls `MoveNext(0)` first, and then walks from there. Every row has two distinct entries, so the count becomes a fixed 2 rather than a column. The rows keep their existing inputs: blank lines and CRLF, the last "current" winning in any case, and long lines read whole as paths.

Nothing outside this test file should need to change, since this only reorganises tests. After the edit, each test should still fail for the same reasons it did before. The added current-file check makes the hand-edited cases a little stricter, and the restart test now also requires the save to happen at the move.